When the balance window's parts file cannot be read on opening a design, or cannot be written on saving one, the error dialog that appears does not follow the language chosen for the window. Its message text is already in English or Russian, but the dialog itself cannot tell which language is active, so it cannot match its surroundings. These parts-file error dialogs should follow the window's language in English and in Russian, like the program's other message boxes.

In `BalanceCommands`, three places report a parts-file failure through `files_.dialogs().ShowFileError(window_, text)`. The first is a failed read in `OnDesignOpened`. The other two are in `OnDesignSaved`: a row problem found while reading the parts back, and a failed `WritePartsFile`. Each builds its text from `aircraft_.english_captions`, through `FileMessage` or the inline English and Russian strings. The dialog gets only the finished text, though, so whatever it adds itself, probably its title and buttons, cannot follow the language.

The `FileDialogs` interface is moving to an error call that also takes the language flag, matching the `Tell(parent, icon, text, english)` style now used in the result commands. I pass `aircraft_.english_captions` at each call rather than having the dialogs object store a language. The flag lives on the aircraft and can change while the program runs. Reading it at the moment of the error keeps the dialog current, with no second copy to keep in step. The message texts and the early returns after each error stay as they are. On a row problem the design remains saved and the parts file keeps its old contents.

Other callers of `ShowFileError`, and any fake used in tests, need to take the new argument. I still need to check where those are. A test should use a recording fake for `FileDialogs` and trigger each of the three failures with `english_captions` set to true and then false. It should check that the flag reaching the dialog matches each time.